The benchmark ratio report can't show a ratio just for information. Every entry must carry a goal and is judged against it. I want some ratios printed next to the checked ones as a plain median, with no pass or fail and no bound attached.

Right now the report loop computes MedianRatio for each RatioGoal. If that is not positive it prints "not measured". Otherwise it always goes on to compare against g.goal using atMost to pick the "<=" or ">=" operator. The struct defaults goal to 0, so an entry meant only for display would be tested against a goal of zero and would print a meaningless verdict. I'd rather not add a separate flag or a second list. I'll treat a goal of zero or below as "display only". That fits the existing default, and the code already uses 0 for "none" on floor. I'll note the meaning on the field itself.

The new branch goes after the not-measured check, so an unmeasured display-only ratio still says "not measured". It prints the caption and the median in the same column width and then continues, skipping the comparison and the floor. Whatever tallies failures afterward probably shouldn't count these entries, and I should check that it doesn't. A test should confirm that a zero-goal entry prints its median and never fails, and that entries with goals behave as before.